The sixteen tones the tool arms at every open live in a simulator-only table. The simulator, its tests and this benchmark each build their own copy of the monitor rows from it. The device side and the simulator should share one definition of these rows, so that the offline runs cannot drift from what the tool actually arms. Each caller should also stop repeating the same conversion loop.

Today this benchmark has its own ToolTones helper. It walks tvxsim::kToolToneSet and copies f1, f2 and duration into MonitorRow entries before handing them to engine.MonitorTones. The scenario runner does the same loop inline, and the tone monitor tests have an identical ToolRows helper. The table itself is moving to the device side as tvx::kToneMonitorRows, with frequency1 and frequency2 as field names, so every one of these copies would need editing. I would rather have the simulator expose a single ToolToneRows function from a new ToolTones header that builds the MonitorRow list once. The benchmark then just calls it and drops the local helper and the old include.

The row order must stay the same. The runner prints event 229 by indexing kToneMonitorRows with toneRow, so ToolToneRows has to produce rows in table order. A test should pin that down: each returned row should match the table entry at the same index, and there should be sixteen of them.